The print-preview and printing tests keep their own copy of the fixture setup: a private temporary folder, a redirected data home, and an app printer configured to write 8 by 10 inch, margin-free PDF sheets at a coarse resolution. Other printing tests need exactly the same environment, and copying it into each file lets the copies drift apart and makes a change to the printer setup a multi-file edit. The wanted outcome is a single shared printing fixture. This file's tests should keep their current behaviour and keep their own helpers for opening documents and building options.

Today ViewPrinterTest derives straight from ::testing::Test. Its SetUp prepares the application, creates a per-process temp folder named with the pid, points XDG_DATA_HOME at it, and configures GetAppPrinter for PDF output to sheets.pdf: kDpi resolution, an 8×10 inch page, portrait, zero margins. TearDown clears the COffscreenRender device factory, exits the app if a view was opened, unsets the environment variable and removes the folder. The fixture also owns folder, pdf, the MemorySettings, the MessageBoxRecorder, the CGlimraApp, and the view and frame pointers. None of that is specific to this file, so other printing tests would have to copy it.

I'm moving all of it into apptest::PrintTest in a shared print test support header. ViewPrinterTest will derive from that and keep only what is its own: Open, the options helper, and PdfWritten. Those helpers read app, view, frame and pdf, so the base has to declare them protected with the same names and types. The members must also keep their declaration order, because the settings and box recorder probably need to exist before the app is constructed. I'm keeping the name ViewPrinterTest as a thin subclass so every TEST_F here stays unchanged. A plain using-alias wouldn't leave room for the file-local helpers. kDpi now has to be reachable from the shared header. Whether it stays defined in this file or moves with the fixture still needs a look, so nothing collides.

No new test is needed. The existing ones, such as the fitting test that checks one sheet is printed showing the view's pixels, should pass unchanged. That would not by itself prove the shared fixture reproduces the old page size, resolution, output path and cleanup exactly.